The window tests for the difference and stream editors do more than their names say, and they are brittle. The difference editor has two fixture tests that each build a fresh editor to check small things, and one pins the exact wording of the "combination not permitted" message. The stream editor's round-trip test goes on to set a date and time and run a prediction in the main window, which is not what the editor test is about. The tests should say the same things more briefly, so that wording or prediction changes do not break them.

Right now DifferenceEditorAlone has two tests. ReferencePortGoesBackOnEscapeAndOnLeaving checks that the reference port box lists three ports, with Cherbourg at index 2, and that Escape restores the port without closing the window or showing a message. ValuesAreReformattedWhenTheBoxIsLeftAndCheckedOnOk types values into height and time boxes, checks how each is shown after leaving the box, and then presses Diff_OK. That press is refused because heights 0 and 9 are filled in alone. The test compares the platform's messages against the full sentence "Data combination not permitted. Please see help for more details". Both tests start from the same fixture and both end up checking the same editor state, so I can fold the second into the first as a continuation. I will rename it ReferencePortGoesBackOnEscapeAndValuesAreReformattedOnLeaving so the name still says what it covers.

The exact message text is the fragile part. This test only needs to show that OK is refused, that exactly one message is raised, that d_0 keeps "4.50", and that the index list still has one entry. Checking that platform.messages has size 1 shows that OK is refused with exactly one message, and the wording can change without breaking an editor window test. The value forms themselves are probably pinned in RecordValuesTest, so I will name that in a comment. That way the cases table here reads as a sample of the reformatting on leaving a box, not the full set of rules. The cases and the expected shown strings stay as they are.

In StreamEditorWindow's ThreeStationsTypedSavedAndLoadedInTheMainWindow, the editor writes SOLENT.vel and the test reads it back against expectedStations(). That check stays, but I can call expectedStations() inline instead of keeping a local copy. After that, the test switches to Tidemode_1 and chooses SOLENT.vel. It then types a date and time, asserts readyToPredict, and compares state.streamTable.records[2] with the third station. That last part tests prediction setup, not the editor. What the editor test needs is that the main window lists the new file and its three stations in Sloc. I will stop there and make the count an EXPECT, since nothing after it depends on it.

One edge case is that the merged test now runs the value cases right after the Escape key handling. So the state Escape leaves behind must not get in the way. The fixture's window stays visible and no message is queued at that point, and the test already asserts both. So the later check that exactly one message appears after OK is still exact.

The same tidying goes into the helper and general window tests nearby. The sample folder's difference records become brace lists, the help pages are written in a loop, and the directory chooser cases become pairs. None of this changes what is tested. After the change the tests should still pin down these points: the reference port goes back on Escape, each typed value is reformatted as expected, OK refuses the lone heights with one message and leaves the form alone, and the saved stream file matches and appears with three stations.